The benchmark that compares opening a store file alone against opening it and then building the Store reports only wall-clock times, taken as the best of several runs. On a shared or busy machine, time slicing and other tenants can inflate either number. A noisy ratio can then be mistaken for a real regression against the 1.5 goal, or hide one. I want the same two opens also reported in the CPU time the process actually spent. That figure lets a reader separate scheduling noise from real work. The wall-clock goal and the existing output stay as they are.

Today the benchmark times two things in alternation, kRuns times. One is open_store_file on its own. The other is open_store_file followed by db::Store::from_engine. Each run keeps the minimum of a steady_clock interval and prints both minima with their ratio against a goal of 1.50. The alternation is there so both see the machine in the same state, and the minimum cuts some noise. Still, wall time counts every moment the process is descheduled. On a shared host one pair of opens can lose a slice where the other does not. The ratio then moves for reasons that have nothing to do with the code.

I'll add a CPU-time measurement next to the wall clock. I'm using clock_gettime with CLOCK_PROCESS_CPUTIME_ID, wrapped in a small helper that returns seconds as a double. Process CPU time instead of thread CPU time matters here. If the open or from_engine hands work to other threads, a per-thread clock would miss that work and flatter the second measurement. The process clock counts every thread. I considered getrusage, but it splits user and system time and has coarser resolution. clock_gettime is simpler and needs only <time.h>. I'm also not replacing the wall clock. The stated goal stays a wall-clock ratio, and the header comment should say that explicitly, and also mention the new CPU figures.

For placement, I take the CPU reading just before the Clock::now() start and the second reading right after the wall interval ends. That way both numbers cover the same work. The check calls stay outside the wall interval in the first block, as they already are. In the second block, the check on the open result sits between the open and from_engine, so it falls inside both the wall and CPU intervals; that is cheap and unchanged. Each CPU minimum is kept independently with std::min, just like the wall-clock minimum. As a result the CPU best and the wall best may come from different runs, which is fine for a lower bound. Both new accumulators start at 1e30 like the existing ones. The CPU ratio divides by open_alone_cpu. That value should never be zero for a real file open, though on a very coarse clock it could in principle be near zero. I'll accept that since nothing is asserted.

The output gains one indented line under the open/from_engine pair, giving both CPU times and their ratio. The lines for the rebuild breakdown are left unchanged. Nothing is asserted, so there is no test to pin this down. A sanity run should show CPU times no larger than the wall times in the single-threaded case, and a CPU ratio close to the wall ratio on an idle machine.